When I switch away from a screen whose result shows as the rich result page and then come back, only the plain text returns. The page items, the number panels and the scroll position are gone. Find has a second problem: if its result changes while another screen shows, for example because pair or factor results arrive, the page is not rebuilt. Switching back shows stale or plain output. Each screen should return exactly as it was left. Find should come back with its page rebuilt from the latest results.

Right now save_snapshot records only `saved` and the plain text, and restore_snapshot calls show_plain_text with it. Whatever the result page held is dropped when the user switches screens. The fix is to make the snapshot carry the page. If the result page is visible when we leave, I copy its items into a vector, keep its scroll, and move its NUMBER_PANELS panels into the snapshot. Each page panel is reset to an empty NumberPanel so the page does not share state with the saved copy. I move the panels rather than copy them because they probably hold large number data. I also reset the snapshot to a fresh ScreenSnapshot before filling it, so an older page capture cannot linger when the page is not showing.

On restore, if the snapshot is saved and holds a page, I clear the page and put the items back. I move the panels back, set the scroll, and call show with the plain text. Otherwise I fall back to plain text as before.

Find needs extra care. When its result is rebuilt while another screen shows, the page belongs to that other screen. So rebuild_find_result stores the text in Find's snapshot and sets rebuild_find_page. Restore reads that flag before it wipes the snapshot, then calls rebuild_find_result(w, false) once Find shows. The scroll is not kept there, because the content is new. set_find_text also has to reset the snapshot, so a stale page is not restored over a new message.

Tests should check two things. First, switching away and back keeps items, panels and scroll. Second, a Find result updated in the background shows as a rebuilt page on return.